In the phone-storage check of the Kite OS step test, the rows that do not expect the run to stop at a popup rely on a generic run-ended wait. When the flow shows an unexpected popup, such as a refusal, the test hangs or fails unclearly. The test should end promptly and report the popup mismatch.

For rows that don't stop at a popup, the test currently calls runEnded() and then asserts that "flowFailed" was never seen. A flow that refuses on storage probably puts up a popup and waits for an answer, so runEnded() may never return true. The row's expected popups are then never compared until the end, if ever. I'd rather wait explicitly, through pumpUntil with a bound of 120, for any of three endings: a Kite_StatusUpdateSuccessful status, a "flowFailed" screen, or more popups than the row lists in c.popups. Right after that I assert that screens_.popups() equals c.popups, so an extra refusal popup shows up as a clear mismatch.

The existing flowFailed assertion, with its dump of the first call, stays in place after the popup check. The trailing EXPECT_EQ on popups stays as well. The test should pin down that a storage refusal ends within the bound and is reported as a popup difference, not a timeout. It should also confirm that successful rows still pass.